The aircraft history names an amended item only by its number, as in "Item 1 weight 5.4 kgs → 6.0 kgs". Once an earlier item is taken out, that number can point at a different item, so the history misleads. It should name the item, for example "Left door weight …".

Today figItemsAmendments records a changed figure as "Equipment 1/Weight". ilstHistoryText then builds "Item N" from the group's trailing number. That number shifts when an item before it is removed, so the old lines lose track of which item they meant. I'll put the item's name as it was into the figure key, in parentheses ("Equipment 1/Weight (Left door)"). ilstHistoryText reads the name out when the key ends that way and trims it with mscOneLine. Older lines have no name, so it falls back to "Item N" for them. Because the name is part of the figure, a name holding the history separator has to be turned into a broken bar in figHistoryLine so the line still reads back into the same fields. The flag now writes as 1 or 0, and the reader must still accept true and false.

In this test, the weight amendment on the left door should now read "Left door weight 5.4 kgs → 6.0 kgs: hinges replaced" in AircraftHistory. The line above pins that the number is gone and the item's old name is shown. The separator and whole-item cases belong in the setup-record tests.